Straightening a curve that sits under a parent transform gives the wrong result when stretching is turned on. The displacement grid should depend only on where the curve actually is in world space. A curve under a translated or rotated parent should straighten exactly like a curve that holds the same world points directly, with or without stretching. Today the stretched result is built as if the parent transform were not there, so the reformatted image follows a curve in the wrong place. Curves under transforms are common after registration, so this needs fixing.

With stretching on, `ComputeStraighteningTransform` goes through `FlattenCurve`. That helper builds a `worldToPlane` matrix from the box's axes and `planeOrigin`, which are world-space quantities. It then hands `curveNode->GetCurvePoints()` to `GetPointsProjectedToPlane`. `GetCurvePoints` returns the curve's points in the node's own coordinates. When the node has no parent transform, local and world are the same and nothing looks wrong. Under a parent transform, the points being flattened live in a different frame from the plane they are projected onto. The flattened control points written into `sampledCurve` by `ReplaceControlPoints` then sit where the untransformed curve would be, and the second sampling and the grid inherit that offset or rotation.

The fix is to take the points in the frame the matrix expects, which means `GetCurvePointsWorld()`. I prefer this to mapping `worldToPlane` back into the node's local frame. The rest of the straightening math is set up in world space, and `sampledCurve` is probably meant to hold world points too, so fetching world points keeps every quantity in one frame. Composing the parent transform into the matrix would also quietly assume the parent is linear. I should check that the non-stretching path already reads world points. The test exercises it anyway, so a problem there would show up. The doc comment on `FlattenCurve` should also say "world points", so the next reader knows which frame it works in.

Edge cases. A pure translation already breaks the current code, because the origin shifts. A rotation about an oblique axis also changes which direction counts as "along the width axis", so both need covering. A curve with no parent must behave exactly as before, and it does, since world and local coincide there. I won't try to handle non-linear parents beyond what `GetCurvePointsWorld` already does.

For the test, I'll build one helix in world coordinates. For each of two parents, one translation-only and one translation plus a 35 degree rotation about a skewed axis, I'll create a `vtkKOVATransformNode` holding the transform. I'll map the helix into that parent's local frame with the inverse transform, add it as a curve, and attach it to the parent with `SetAndObserveTransformNodeID`. I'll also add a second curve that holds the world points directly.

Then, for stretching off and on, I'll compute a straightening transform from each curve and compare the two displacement grids. They should have the same point count, origins equal within 1e-6, direction matrix columns equal within 1e-9, and every displacement vector equal within 1e-6. That pins down that the output depends only on world geometry. `SCOPED_TRACE` with the parent's name and the stretching flag will make any failure easy to place. The test needs `vtkTransform.h` for building the parent transforms.